The chat toolbar's button pictures do not tell the user what each button does. The call, send-dropdown, add-dropdown and history-dropdown buttons show a face with no symbol on it, in both the normal and the pressed state, and some of them may look the same. A user cannot tell the buttons apart or guess their purpose without hovering over each one. Each of these buttons should carry its own clear symbol in both states, and no two should look alike. A test should guard this so a plain or duplicated picture is caught.

The existing toolbar test checks only that the buttons have a non-null icon and the right sizes, for example 32 by 32 for btnCall and 42 by 32 for btnAdd. A blank face passes that check, and so do two identical pictures. The pictures are loaded from resources under :/buttons/, named toolbar-call, toolbar-send-dropdown, toolbar-add-dropdown and toolbar-history-dropdown, each with a matching -down variant. The fix itself is in the image assets: each PNG gets a drawn symbol, and the resource list probably needs a look to confirm every file is registered. The code side only needs a test that catches the faults.

To measure "has a symbol" without comparing against reference images, I sample the face colour near the left edge at mid-height (x = 3) and count pixels in the central half of the image whose lightness differs from it by more than 60. A bare face should score near zero. A symbol should clear a threshold of 12 pixels, which is lenient enough to allow small glyphs and antialiasing. I convert to ARGB32 first so pixelColor behaves the same whatever format the PNG decodes to. The left-edge sample assumes the face colour is solid there. A picture with a border or gradient at the edge could mislead the test, so I keep the sample a few pixels in from the edge.

For the second fault, pictures that look alike, I compare every pair of normal-state images for inequality after the same conversion. I leave the pressed variants out of that comparison, since a pressed picture could reasonably resemble its own normal one. Assertions stop early when a picture fails to load, and each message names the offending file. I need QImage for this, so I add its include.